At the start size of 885 x 510, the window should not be allowed to shrink below that size. On a screen too small to hold the whole window, such as 1280 x 1024 at scale factor two, the window should still be placed on the screen from its top-left corner. Today the test only checks that the window fits within the available screen area. That check cannot hold on a small high-DPI screen.

The test runs the window at a device pixel ratio of 2.0, imports box_barge.txt, and then requires the screen's available geometry to contain the whole window geometry. It also requires the central widget to be 885 x 510. The start size is meant to be the smallest size too, which the test does not yet pin. Once the window's minimum size is that start size, a screen whose available area is narrower than 885 or shorter than 510 cannot hold the window. The containment check would then fail on such screens even though the window behaves as intended. A 1280 x 1024 screen at scale two is one such case, whatever its available geometry gives after the taskbar.

I could drop the containment check altogether, but that would stop catching placement bugs. I keep the full containment check when the available area is at least 885 by 510. Otherwise I only require the top-left corner to lie on the screen. I also add a check that minimumSize() equals 885 x 510, so the smallest-size rule is pinned directly. The window code probably needs to set its minimum size to match.